The dialog headers (base station, coordinate system, file parameters, polygons) sit loose in the app directory alongside everything else. They should be grouped under a dedicated dialogs subfolder so the app layer is easier to navigate. Tests and other includers must keep building after the move.

This test file covers the dialog controls and the main paths a user clicks through: pending edits saved to the file they were made for, a factor typed over "Various", a station moved and projected again, and the lookup and data screens' buttons opening the dialogs. It includes base_station_dialog.h, coord_system_dialog.h, file_parameters_dialog.h and polygons_dialog.h straight from app/. Once those headers live in app/dialogs/, these includes break. So the only edit here is pointing the four includes at the new subdirectory. The other includes, editors/editor_fixture.h, mainform_fixture.h and polygons/polygon_editor.h, stay as they are.

A forwarding header left in the old spot would hide the move, so I prefer to update every includer directly. The build file's source list and any include directories probably need the new paths too, and I should search the whole project for other uses of the old include paths. No test behaviour changes. The existing test suite compiling and passing unchanged is enough to confirm the move is complete.